When the previewed archive is one volume of a multi-volume set, the header's packed size shows only the size of the file that was opened. That understates the archive and looks wrong next to the volumes row. The header should instead show the combined size of all present pieces and say how many pieces there are, in the user's language.

Right now makePreviewPage fills "comp" with formatSize of the opened file's st_size, or 0 when the attributes can't be read. For a split 7z or a multi-part RAR, that is just one piece. The archive facts already know the present volumes. So I want them to also carry the total bytes of those present files, as presentBytes, and use that value whenever more than one piece is present. With a single piece present, or no volume set at all, I keep the current st_size path. A lone volume's size already is the whole packed size, and a count of one would only add clutter. Missing volumes are not counted, since only what is on disk can be summed.

The count goes through a localized format string with a "%d" placeholder, filled in with replaceAll. Because I build the text myself before calling set, I encode it with stringByEncodingHTMLEntities; the translation could contain markup-significant characters. The fact tests should pin presentBytes to the sum of the pieces. The page test should check that a gapped RAR set shows the sum of part1 and part3 followed by "in 2 pieces".